Family, site and block codes are held as single-precision numbers, so long or high-precision numeric codes get rounded. Two distinct families can then print identically or be merged. Every report and message should show each level's code exactly as it was written in the data file.

In ShowReductions, each family's constant is printed next to report.Code(run.familyCode[j], run.familyName[j]). That Code overload writes the name between blanks when one exists and otherwise writes the float through Single. The non-finite message builds its text with LevelText from the same pair. Because the number passes through a float, a code like a long integer or a decimal with many digits comes out rounded, and neighbouring codes can collide. The exact-sections writer is worse: it prints familyCode with Single directly, so names are dropped entirely.

The code is becoming a single LevelCode that keeps the trimmed text, and ReportFile::Code now takes that object and writes its stored form. Here I pass the LevelCode to Code and use its .text in the RequireFinite message. The separate familyName, siteName and blockName vectors go away, so every LevelText caller has to move over, including the membership walk, the design JSON and the linkage checks. Tests should pin down that a family code too long for a float prints unchanged in both the reductions output and the error message, and that a named family still prints as its name.